Every session operation, such as loading a pane, repeats the same opening steps: build an OperationScope, take its UI, bail out when it cannot start. The copies drift and make each operation longer than needed. I want one shared way to run an operation that keeps today's behaviour.

Today loadPane constructs an OperationScope from the caller's UI and takes operation.ui(). If the scope is false it returns a default LoadResult. After that it does its real work against that UI. The other operations probably repeat the same preamble. I want the scope handling in one place. runOperation is a non-template member defined in the source file. It takes a std::function of the body, opens the scope, runs the body only when the scope allows, and reports whether it did. That keeps OperationScope out of the header. A small template, run<Result>, stores the body's result in a std::optional and returns the caller-supplied notRun value (default-constructed) when the operation never started. It works with any result type std::optional can hold, though not void, and the header needs no knowledge of the scope.

Edge cases: when the scope refuses, loadPane must still return a plain LoadResult with refused false and ok false, as it does now. The body must use the UI it is handed, not callerUi. The other operations should move over too, and each needs a look to see whether its notRun value really is default. A test should pin down that a refused scope skips the body and returns notRun. It should also check that a normal load still sets ok and refreshes the pane.